The output pass checks every word of running text for a possible index link. It does this by calling LinkEntryPossible, which lives out of line in another translation unit, so each word pays for a function call. Most words match no index entry. This cheap rejection should cost as little as possible, and callers should keep the same answer.

LinkEntryPossible is declared in this header next to FindLinkEntry and is defined in the lookup source file. It is a tiny test: it takes the word's bucket and its second byte, lowercases that byte when CaseFreeIndex is set, and then reads one bit of SecondByteFilter. Because the output pass calls it for every word, the call itself probably costs more than the test. I want to move the definition into document_run.h as an inline function. That header already has DocumentRun, so the body can read IndexStore, Document and FileNames directly, and document_run.h needs the <cstddef> and <string_view> includes for it. Keeping the function in this header instead would tie it to the lookup declarations the hot loop does not need.

The declaration here then goes away. I leave a comment pointing to document_run.h, and I drop the old definition from the source file, because a second definition would break the build. FindLinkEntry still calls the same function first. The behaviour has to stay exactly the same, including for words shorter than two bytes, which test byte 0, and for a store with no groups, where every bit is clear. Tests should pin down those two cases and the case-folded second byte. Any file that uses LinkEntryPossible also needs to include document_run.h, which I still need to check.